When a relation is chosen in the data page, the detail grid often gets no room, and when none is chosen the detail panel can take more than the combo bar. This happens mostly when the page is not laid out yet. The detail panel should get its intended height reliably: enough room for the grid when a relation is selected, and just the combo bar otherwise. The user should not be able to collapse either pane to nothing.

Right now `cbbFksSelect` works out a detail height and reads `splitter_->sizes()`. It only calls `setSizes` when there are two sizes and their total is larger than that height. Before the page is shown, or while the splitter is still tiny, the total is too small, so nothing happens. Nothing tries again later, so the panel keeps whatever share the default layout gave it. Also, with no relation chosen, nothing stops the user from dragging the panel taller than the combo bar.

My plan is to store the wanted height in a member and apply it in one helper. The helper uses the splitter's own height minus `handleWidth()`. If that total does not exceed the wanted height, it marks the height as pending instead of dropping it. I install an event filter on the splitter, so the next Resize event applies the pending height. That is simpler than guessing when layout finishes with a deferred call.

I also make both splitter panes non-collapsible. When no relation is shown, I cap `panel9_`'s maximum height at the combo-bar height plus two pixels, and I lift the cap again when a relation is shown.

A test should show the page at a real size and check two things. With no relation chosen, the panel sits between the combo bar's height and two pixels more. After choosing a relation, the panel grows by at least the grid's room, and the master grid keeps a sensible height.